The tone page test only pins down one way a model can lack the gamma curve list: a switches record that explicitly turns the list off. A description with no UI switches record at all is not covered. In that case the curve choice should also stay hidden together with its label, the caller's gamma should pass through unchanged, and the tone slider should still be read. That case should be tested too, so the page cannot start showing the list or dropping the stored gamma when the record is missing.

Right now WithoutTheGammaListTheCurveChoiceStaysHiddenAndIsKept builds its description with TonePages(1, 0), where the gamma list is switched off in the switches record. It runs the sheet with the default device mode and sends PSN_SETACTIVE. It checks that the gamma control and the label 540 are not visible, slides the tone control to 1, presses OK, and expects adj_gamma to stay 2 and adj_tone to become 1. A description that has no FEATURE_UI_SWITCHES record at all goes down a different path when the page decides what to show. Probably a missing record should behave like "off" here, and nothing checks that today.

I want to keep both inputs in one test, because the expectations are exactly the same. I'll turn the body into a small table of cases. Each case has a name and a DescriptionBuilder. One is the existing TonePages(1, 0). The other is TonePages().Remove(FEATURE_UI_SWITCHES). The loop calls UseFreshDescription for each case and runs the same sheet callback. Every expectation gets the case name streamed in, so a failure shows which description broke it. Writing a second, nearly identical test would only duplicate the callback. This matches the table style the neighbouring page tests already use.

The test should pin down four things for both cases. Neither the list nor its label is visible after the page becomes active. The stored gamma stays 2. The slider's tone of 1 still reaches the output, so a missing record does not stop the rest of the page from being read. If the page code does not yet treat a missing switches record as "no gamma list", this case will expose it and that code will need a look.